The Data column's link icons only spot registry paths and braced GUIDs. A value naming a file-system path gets no icon, even though the header comment admits it is "not recognised yet". GUID and path detection should live in one shared place, so the document and the views agree on what counts as a link.

Today this document file holds a private IsHexRun helper and a public IsBracedGuid, declared at the end of the document header. IsBracedGuid checks for a '{', hex groups of 8, 4, 4, 4 and 12 joined by '-', and a closing '}', and ignores whatever follows. The Data cell code wraps it in HoldsBracedGuid, which scans every '{' in the text. With the detection tied to the document, file-path recognition has no natural home, and a second copy of GUID parsing would drift. I am moving detection into the ValueLinks header, which the document header and the cell code now include. The cell code will call FindGuid and FindFilePath there, so both helpers and the declaration leave here.

GoToDefinition still needs "begins with a braced GUID". That test has to be rebuilt from the ValueLinks functions, and I should check that no other caller of IsBracedGuid is left. GetLinkImage gains a registryPath flag, with the old one-argument form kept for search rows. Tests should pin down a few things. Text that is only dots must not be taken as a GUID. Unbraced and malformed GUIDs must be handled. Precedence should be registry path, then GUID, then file path. An empty text should return -1.